When I type a new tolerance in the parameter page and don't send it, the Tolerance reading on the main panel shows my typed value at once. For example, it shows 33 px while the sensor's RAM still holds 100. The reading looks like a measurement from the sensor, so it misleads. The reading should always show the tolerance the sensor actually holds. An edit that has not been sent should be plainly marked as unsent on the parameter page. The mark should go away once a Send has put the value into the sensor, or once a load or Get brings the edit back in line.

Right now the CC_NEDITTolerance callback reads the edit on every value change and copies it into PANEL_NUMTolerance. SetPanelValues writes parameter[10] into that same reading. So the reading is sometimes the sensor's and sometimes the user's, with nothing to tell them apart. The existing edge-window test even asserts the mirroring, and the readings test asserts that a typed 333 shows up straight away. Those expectations encode the fault, so they have to flip: after typing, the reading must still equal the sensor's value.

I want one place that knows the held tolerance. I'll add a small piece of state next to the panel refresh: the held value, with a negative number meaning not known. The reading is set from it, or NaN when it is unknown. A second routine compares the edit with the held value and sets the PARA1_LBLTol label to the layout's own text, with " (unsent)" added when they differ. The first time it runs it captures the layout text. If that text is empty there is no window, so it does nothing. The callback then only calls the marking routine. SetPanelValues calls the held-value setter with parameter[10], since the pages came from the sensor or a file. A successful Send refreshes the panels the same way, so the mark clears. The run loop probably calls the marking routine with every drawing, so the label is written only when its text changes.

Some edge cases matter. With no held value known, nothing is marked. Replies arriving while an edit is pending must not clear the mark or change the reading. They carry the sensor's tolerance, so the reading stays the same. The readings code that greys stale values also lists PANEL_NUMTolerance, so it still needs a look to make sure it doesn't fight this.

Tests should pin down several things. The label starts as "Tolerance". Typing a value that differs from the held one leaves the reading at the held value and changes the label to "Tolerance (unsent)". The label and reading survive a few counted loop replies. A RAM Send that reports "RAM: parameters written and verified!" makes the reading show the typed value and brings the label back. The edge-window test also keeps parameter[10] untouched until the next panel read.